Our data-file readers accept damaged numbers. A line such as "4 5 9,590" in the nodes file is read as 9, and the leftover ",590" then throws off the reads that follow. Nothing tells the user that the file is bad. I want every value read only when its whole word is a number of the expected type. Otherwise the run should stop with a log entry like "Error reading the 'nodes' file at line 2: '9,590' is not wholly a number of its kind". A record cut short should still be left to its reader. The data-set scan should also report whether it stopped at the end of the file or at a byte 255.

Today `ReadFiniteReal` does `fscanf("%lf")` and checks only `isfinite`. It takes the longest prefix that parses, so "9,590" gives 9 and leaves ",590" in the stream. The data-set reader already does this properly with its own `ReadNumberWord`. It collects the word up to white space, a byte 255 or one of its letters, then requires `WholeInt` or `WholeReal` of the whole word and refuses the data set when a word that starts like a number is not wholly one. That logic is private to one file, and its word ends are fixed to "FGHIKLMNPQSTW". The data-file readers cannot use it.

I'll move the word reading into the shared text input code and add an `ends` parameter for the letters that may sit against a value. The data-set reader can then probably pass its letter set and keep its behaviour. The routine should not refuse anything itself. It returns one of three results. `Number` means the word was read and the stream is after it. `None` means the end of the file or a word that does not start like a number. `NotWhole` means the word starts like a number but is not wholly one. In every case except `Number`, the stream is set back before the word. That lets the caller either name the line or read the word some other way. I prefer this to copying the fscanf-then-check pattern into each reader, which would repeat the prefix bug everywhere.

On top of this, `ReadRecord` takes a list of `ValueRef`s and behaves like a formatted read. It returns the count read before a place that holds no value, or EOF when the file ends first. For `NotWhole` it logs the file name, line and word, then ends the run with the caller's status. `ScanDataSets` gains a `Byte255` result separate from `EndOfFile`, so callers probably need a look wherever they compare against `EndOfFile`.

There are several edge cases. "5e2" is a real but not an int. "NaN" and "-inf" are spellings fscanf would accept, and they must count as `NotWhole` for both types. "0x10" after a newline and a space must set the stream back to offset 2, not 0, so the setback has to count only the word's own bytes. A word cut at the longest-word limit is never whole. In "12\xff", byte 255 ends the word and "12" is a number with the stream at 2. Input of only white space is `None`, with the stream at 3 past the blanks. A refused word must leave the target untouched. The setback depends on `ftell`, so it should also work on memory streams.

The tests should pin down both result and stream position for each of these rows, for int and real alike. Position is what lets a caller find the line, so it matters as much as the result. They should also check that the target keeps its sentinel when a word is refused.

For `ReadRecord`, I'll write a nodes file with a good line and then "9,590". The first call should return 3 with x at 3.5. The second call should throw `RunExit` with status -6, and the log should contain the line-2 message. A file "1 2\n" should give 2 and then EOF, with no refusal, because a short record is its reader's business. For the scan, I'll use a budget of 6 with the letter "X". "ab\xffcd" should end at `Byte255`, "abcd" at `EndOfFile`, and "abcdefgh" should run out the budget.